Stepping to another page of a PDF shown on the card blocks the whole interface until that page is drawn. A hostile or very heavy PDF page can take a long time to render, and during that time the app stops responding. Page stepping should draw the page in the background, with the card marked busy meanwhile so that no tool or second step starts. The page appears and the page bar updates only once drawing finishes. A failure still shows the same toast as before.

Right now PDFSession::render(int page) does everything in one go on the caller's thread. It checks the page against the loaded doc, renders the bitmap at renderSize, flattens a transparent bitmap onto white, writes the file via ShotFiles::write, and sets index, renderedURL, renderedAt and pixelsPerPoint. ThumbnailView::stepPage calls it directly on the main thread, so a slow page freezes the UI. I can't simply call render from a worker thread. It uses the session's shared QPdfDocument, which the main thread also uses, and it mutates session state that the main thread reads, such as index for commit.

So I split the work into two parts. The first is a pure drawing step in an anonymous-namespace helper, renderWith, which takes a document reference and returns a Page value: index, url, image and pixelsPerPoint. The second is accept(), which installs a Page into the session on the main thread. render() keeps its existing behaviour as renderWith on its own doc followed by accept. A null doc still throws "No such page". The new static renderFile loads its own QPdfDocument from pdfURL and renders with it. Nothing of the session is shared with the worker. A load failure throws "Can't render page". renderSize and pageFileName now need the PDFSession qualification, since the helper is no longer a member.

In ThumbnailView::stepPage, I mark the runner busy and take a Runner hold. I copy pdfURL and workDir, dispatch renderFile globally, and hop back to main. On main, a QPointer guards against the view being gone, a shared_ptr keeps the session alive, and the busy state is cleared and settled emitted. Then either the toast is shown, or the page is accepted, applied and the bar updated from page->index. The test should pin down three things. A second stepPage while busy is dropped. Each step settles to the right index and bar label. An edited page is still committed when the card steps away.